The weather app can't follow the aircraft. Today the weather only changes when the pilot sets it or a transition runs. Users want a "Live Weather" command that opens a window and keeps the sim's weather in step with where the aircraft is. It should start and shut down cleanly with the app. While the user works in that window, the refresh cycle must not keep pulling the main window in front of it.

The frame's OnCommand dispatches menu ids, and OnCreate sets up the airport table, the supervisor timers and the transition settings. OnClose tears down the profile window, the panes and IPC. FrameView::ActivateCurrentPane already refuses to steal focus when the profile window is active, because the refresh runs every second and would otherwise raise the main window over it. A new modeless live-weather window has the same problem, so I give it the same guard, comparing GetActiveWindow against LiveWindow(). I also update the comment so it names both windows. Opening it hangs off a new IDM_LIVE_WEATHER case that calls OpenLiveWindow. I keep the window itself separate from the live-weather state. That state gets loaded in OnCreate next to the transition settings. On close it gets ended after CloseLiveWindow and before DestroyPanes and IpcClose, so it can still talk to the sim while stopping.

Other pieces have to follow. Because the window is a modeless dialog, the message loop must route through IsDialogMessage before the accelerators, or tabbing and Enter won't work. The supervisor has to drive LiveTick once per refresh, and on the slow tick when AutoRefresh is off. The transition code needs a live start path and must tell following when the pilot sets weather or holds a transition. Tests should pin down these cases: focus stays in the live window during refreshes, closing with the window open shuts it down in order, and a pilot command stops following from overwriting the pilot's weather.